Colours read from some files come out wrong. A stored value like -2147483633 (0x8000000F, button face) is negative but lacks the 0xFF top byte. It is treated as a plain RGB value instead of the system colour it names. Any negative value should resolve as a system colour by its low byte.

Today IsSystemColor only accepts values whose top byte is exactly 0xFF, matching clSystemColor. That is how the program writes system colours itself. Other files may set just the highest bit, though, and those values skip the classic table. Taken as raw RGB, 0x8000000F gives the wrong colour in ColorToRGB and in everything built on it, such as ColorToHtml. I am relaxing the check to "highest bit set", which is the same as "the value is negative as a signed 32-bit integer". I am not adding a list of known prefixes, because any negative value should count. The header comment has to say the same thing.

The tests should pin a few cases. 0x8000000F and 0xFF00000F should both give button face (0xEC, 0xE9, 0xD8). Only the low byte should choose the entry, so 0x80123405 gives clWhite. Both 0xC0000001 and an index past the table (0x900000FF) should come out black. A positive value with a high byte, 0x7F0000FF, must stay plain RGB red.